A job that stops before its merge, whether the program was killed mid-upload or an upload lost the service and ended as service_unreachable, starts over when it is picked up or resumed. It prepares a brand-new task and uploads every slice again, even though the service already has a task and some of its slices. The job should carry on with its own task from the first slice the service has not accepted. If every slice is already in, the task's progress should decide whether to merge. Only when the service refuses the old task should the job start afresh.

Today a job cut before its merge is restarted as if it were new. In the pickup test, the "unchanged" case expects /prepare, /upload, /merge, /getProgress, /getResult. The kill-at-each-journal-point test expects the same fresh /prepare followed by both uploads for every cut point before the merge. So whatever the journal records about the task id and the slices already accepted, pickup throws it away. The same happens when an upload gives up after its blips: resuming probably goes through the same start-from-scratch path. That costs a second task and a full re-upload of audio the service already holds.

What I want is for pickup and resume to go on with the task they already have. The first upload after restart should carry the old task id, task-old in the pickup test and task-5 in the resume test. It should start at the first slice not accepted. At k == 2 in the journal test that is the second slice, whose slice id ends in "aaaaaaaaab". At k == 1 it is both slices. At k == 3 every slice is in, so the job should not blindly merge. It should ask /getProgress and then merge. This matches what the other files now do for a merge that hung up, where progress tells whether it went through. At k == 0 the program died as the preparation reply arrived, so there is no task id to go on with. The job prepares again, which is why the prepare count there is 2 and 1 everywhere else.

I could keep restarting from scratch and only cut the waste elsewhere. But the journal already holds enough to continue, and the service accepts a slice it already has. The remaining risk is trusting a task the service no longer honours. So the fallback is narrow: if the first upload onto the old task is refused, the job prepares a new task and uploads from the start. That is the "unchanged, its task refused" case, with calls /upload, /prepare, /upload, /merge, /getProgress, /getResult. A refusal there must not become a failed outcome; it is just the signal to begin anew.

The file-change cases keep their own expectations. A gone or altered file should still end the job with its cause and make no calls where none were expected. I still need to check that the check on whether the file is kept runs before any upload onto the old task, so a changed file never sends slices to a task built from other audio. The renamed pickup test says this directly: the job uploads on to its task only with the file it kept.

For resume, the new test drives an upload that hangs up every time. It expects slice_blips_allowed + 1 tries and the cause service_unreachable. Then it scripts one ok reply and calls resume_job. Exactly one more /upload must follow, carrying task-5, with still only one /prepare, and the transcript must come back. This probably means resume needs the same "go on on the task" path as pickup, rather than a separate restart.

The tests should pin the endpoint sequence after restart, sized to each expected prefix with an ASSERT_GE first, so a short run fails cleanly instead of reading past the end. They should also check that the first upload's body names the old task, that the second slice's id is what gets sent at k == 2, and the prepare count per cut point. The tail of /getProgress, /getResult stays required for every cut, so each job still completes.